Norvane's commands read and write table text as DOS code page 437 only. A table stored in another page, such as a Russian table in 866 or one kept in Windows 1251, comes out garbled in list, export and check, and import cannot store its characters. Users need a --codepage PAGE option on every command that handles text. When it is absent, the command should use the page the header names, then the page set in norvane.cfg, and only then 437. create should be able to mark a new table's page.

Export has two further gaps. It needs --bom so spreadsheets recognise the UTF-8 CSV. It also needs an --sqlite OUT.db target, with --table NAME and --with-deleted. Each option must be accepted and documented in its command's help.

This file is the command table. Each entry holds a usage line, a help text, argument counts, a write flag and the options the parser accepts. Shared options such as password, index and wait are constexpr NvtOptionDef constants. The text about waiting is a string macro, NVT_WAIT_HELP, that every command opening a table appends and that is undefined after the table. The list and export help both say text is converted to UTF-8. The helper header behind that conversion describes it as code page 437 bytes to UTF-8, so a table in any other page is decoded wrongly and the user has nothing to override it with.

The engine work lives elsewhere. There is a CodePage section in the config file, a per-table code page on the record set, and a page the tool tracks for its conversions, which NvtCodePageOption reads from the arguments. Here I have to make the option exist and explain it. I will add a kCodePage constant next to kWait, a value-taking, non-repeatable option named "codepage". A second macro, NVT_CODEPAGE_HELP, will say the same thing everywhere: which DOS pages and which Windows pages (1250 to 1254) are read, and the fallback order of header byte, then the OEM entry of norvane.cfg's [CodePage] section, then 437. I could write the paragraph into each command, but the existing wait macro already shows the pattern, and one copy cannot drift. The new macro is undefined next to NVT_WAIT_HELP.

The option goes on list, seek, index, export, import and check, and each of their usage lines gains "[--codepage PAGE]". Where a usage line gets too long I wrap it at the same indentation the others use. dump keeps no option, because its help says it shows bytes as stored with no translation, so a page would mean nothing there. create is different in kind. It reads no existing text; it stamps the language driver byte into the new header. Its help therefore gets its own sentence saying the page marks the table so other programs and the other commands read it right, not the shared macro.

export changes the most. The usage becomes a choice between "--csv OUT.csv [--bom]" and "--sqlite OUT.db [--table NAME] [--with-deleted]". The help has to describe the BOM as opt-in. It also has to describe the SQLite mapping: a recno primary key; TEXT for character and memo fields; INTEGER for N without decimals, I and L as 1/0; REAL for N with decimals, F and B; NUMERIC for Y; ISO text for dates and timestamps; NULL for blanks. A deleted column appears only with --with-deleted. The existing promise of writing under a temporary name and refusing the table's own files now covers both outputs, so that sentence is worded for "OUT" in general. The option list gains bom, sqlite, table and with-deleted as plain definitions, since no other command shares them.

On edge cases: the option table only lets the parser accept these options, it cannot express that --csv and --sqlite exclude each other. The export handler rejects that pair, and it rejects --table or --with-deleted without --sqlite. An unsupported page number is refused by NvtCodePageOption as a usage error. The help text must not promise more than that: it lists exactly the pages the engine reads.

A test should check that each of the seven commands accepts --codepage and that dump rejects it. It should check that each help text ends with the code-page paragraph, after the wait paragraph where both appear. For export it should check that both outputs and the --table and --with-deleted options parse. It should also cover the conflict errors and the BOM appearing only with --bom.